Two of the skin-drawing tools each carry their own private copy of the same helper, the one that paints a control's look over its patch of the window body and then makes sure no pixel matches the transparency key colour. The copies are identical apart from their comment. The toolkit start-up code (start wx, complain when there is no display, load image handlers, clean up) also lives inside one tool's main. I want this logic to exist once, in the shared painting code, so a fix to the key-colour handling or the start-up reaches every skin. Output images must not change.

Right now this file has its own anonymous-namespace OnBody. It crops the body to an opaque rectangle with OpaqueCrop, hands the Canvas's graphics context to a paint callback along with the rect's width and height, finishes the canvas, and runs AvoidKeyColour against KeyColour. ButtonState, BoxState and both gauge images go through it. The other skin tool defines the same function under a different comment. Nothing is broken, but two copies of the code that keeps the key colour out will drift apart, and one of them will end up with a fix the other lacks.

I'm moving it into Painting as PaintOnBody. That's where Canvas, OpaqueCrop and AvoidKeyColour already live. The key colour becomes an explicit parameter instead of a reference to KeyColour. I could have left the key implicit, but KeyColour is defined by each skin and not by the shared painting layer, so making the caller pass it keeps Painting independent of any one skin. Painting.h needs <functional> for the std::function parameter. While I'm in there, I'm also lifting the wxApp/wxEntryStart/wxInitAllImageHandlers/wxEntryCleanup sequence from that main into RunWithToolkit. It keeps the same "no display: run it under xvfb-run" message and still returns 1 when there is no display. That is the second thing one tool keeps in its own main.

The change to this file is mechanical. I delete the local OnBody and replace each call with PaintOnBody(body, rect, KeyColour, ...). The lambdas stay exactly as they are, so the button offsets, box glyphs and gauge gradients don't change. I have to watch for name lookup: the local copy was in an anonymous namespace, and once it's gone nothing else should be named OnBody. The other tool's calls change the same way.

The right test is that regenerating both skins produces PNGs byte-identical to the current ones. That shows the crop, the paint size and the key-colour scrub all survived the move. I'd also like a check that no output pixel equals KeyColour, and that the tool still exits with 1 when run without a display.